Several benchmark fixtures each make their own temporary directory with mkdtemp under the system temp path, abort on failure, and remove it in a hand-written destructor. This copy-pasted setup and cleanup should live in one shared place. Every benchmark should then get and release its scratch folder the same way.

Right now each Fixture builds a pattern from fs::temp_directory_path() plus "sdbench-XXXXXX", calls mkdtemp, aborts if that fails, and stores the result in dir. Its destructor then calls fs::remove_all with an error_code so cleanup never throws. The same block appears in at least three benchmark files. I want a small RAII type, sd::bench::TempFolder, that owns creation and removal, and each Fixture holds one as a member. The alternative would be a helper function returning a path, but that still leaves each destructor to do the cleanup, so an owning type is cleaner.

Member order matters. temp must be declared before dir so that dir = temp.path() runs after the folder exists. Once that is in place, the constructor bodies keep building files under dir unchanged, and the destructors can go. TempFolder itself still has to be written in a shared benchmark header. I also need to check that every fixture includes that header, and that the mkdtemp include is no longer needed. A test should confirm the folder exists during the fixture's lifetime and is gone afterward.